When the sound server freezes, or the microphone device wedges, the recorder's audio thread hangs in its read. The recording then cannot end. A stop has to wait until the manager gives up on the recorder and lets it go, and the next start is held until the old routines finish.

A stuck microphone should never hold the recording. A stop should end it promptly and leave a whole, decodable file. A microphone that delivers nothing for a long stretch should end the recording with the same failure the bar shows for a microphone that does not open. After the sound server recovers, the next recording should take the microphone as usual.

Today initAudioDevice opens the microphone through CaptureOpener::open straight into media->audioInput and media->audioDecoder. thread_audio_fifo then calls av_read_frame on that input, both in the catch-up loop and in the main loop. av_read_frame blocks inside the device. If the pulse server is stopped, the call never returns, so thread_audio_fifo never reaches exitThread and the recorder never finishes. The existing test pins that down: the manager lets the stalled recorder go after about two seconds, counts it as leaving, and holds the next start until SIGCONT. The open can hang the same way, and a stop during the open cannot cut it short.

The fix I want moves the blocking out of our threads. A CaptureReader owns the input and decoder and does the open and the reads on a thread of its own. Both calls take a give-up predicate that is polled while the reader's thread is still blocked. For the open, the predicate is stopRequested or an elapsed timer past PushCaptureGuard::silenceLimitMs, so a stop, or a device that does not open in time, turns into a failed open. recordFileOrRtmp then has to tell the two apart: a failure while stopRequested is set ends the start with code 0, not "open audio fail". audioStreamIndex comes from the reader only when the open succeeded.

In thread_audio_fifo the predicate is !audioRun or a quiet timer past the same limit. The timer restarts on every packet of the microphone's stream, and also during catch-up. When a read fails there are three cases. If audioRun is already false, the loop breaks quietly. If the silence bound has passed, a new microphoneGone() warns, emits signalRecordFail with microphoneGoneCode (3, the code of a microphone that does not open, so the bar text matches), and sets stopRequested, so the recording ends whole up to that point. Any other failed read keeps the old warn, sleep 10 ms and retry. I reuse PushCaptureGuard's limit rather than adding another constant, so the push and the microphone share one notion of silence.

I considered simply shortening the manager's force-exit, or closing the input from another thread to interrupt the read. Closing a format context under a running av_read_frame is undefined. Waiting on the manager still leaves the thread stuck and blocks the next start. A separate reader thread holding a shared_ptr is the cleaner option: release() never waits, and the input is closed once the in-flight read returns, whenever that is.

Other parts have to follow. Media drops audioInput and audioDecoder in favour of the shared_ptr audioReader. resetMediaCtx no longer frees the decoder or closes the input; it calls release() and resets the pointer. The audio thread holds its own copy of the shared_ptr, takes the decoder from reader->decoder(), and calls release() at its end, so the reader outlives a reset that happens while the thread still runs. One edge case: a read may return a packet of another stream index. It must not count as sound, so in the main loop only microphone packets restart the quiet timer.

Tests should pin down three things. With the sound server SIGSTOPped, a stop finishes in under RecordScreenManager::forceExitMs, leaves zero recorders leaving, and leaves a file with no decode errors. After SIGCONT, a new recording starts normally. A wedged source stops promptly when asked. A silent microphone ends the recording with signalRecordFail(3). The binary test that relied on a frozen server to delay the orderly end needs rework too: it can no longer count on that hang, and either signal's exit code must be accepted.